Several bridge tests each set up the same stub command handler by hand. They declare a local flag, install a lambda that sets the flag, resolve the invocation with a fixed JSON value and report the command as handled. The copies differ only in the value they answer with, and another test declares the same flag for its own handler. This repetition makes the tests noisier than they need to be. Each new test of this kind would copy it again. I want the fixture to offer this "answer every command with X and note that it was dispatched" setup once, so each test states only its answer.

Right now `OnlyMessagesWithTheTopFramesKeyAreServed`, `AMessageWithoutTheKeyIsRefusedBeforeAnythingElseOfItIsRead` and `AMessageWithALoneSurrogateIsRefusedWithItsReason` each open with the same block. It is a local `bool dispatched = false`, then a `handler` lambda capturing by reference that sets it, calls `invocation.resolve({true, value})` and returns true. The only difference between them is the JSON text: `"secret"` in one and `null` in the other two. `ShellOperationsOutsideThePermissionSetAreRefused` declares the same local flag for a handler that just records dispatch and resolves nothing.

I'll lift the flag into `BridgeFixture` as a member and add a helper on the fixture that installs the answering handler, taking the JSON text as a `std::string`. The lambda captures `this` and moves the value into its own capture. A by-reference capture of the argument would dangle once the helper returns. Capturing `this` is fine because `handler` lives on the fixture, and the bridge built by `make()` lives inside the test body. I'm not folding `make()` into the helper. The tests still call `make()` themselves after setting the handler, and keeping the two steps apart leaves room for tests that want a different handler.

The shell-operations test keeps its own handler, which returns `dispatched = true` without resolving. It only needs to drop its local declaration so its `[&]` capture binds to the member instead. If it kept the local, that local would shadow the member. That would still compile, but it would be confusing. gtest builds a fresh fixture for each test, so the member starts false every time, just as the locals did. There is no leakage between tests.

No behaviour under test changes. The assertions that read `dispatched` after sending messages to the bridge stay as they are, and I expect them to pass exactly as before. This is a pure test refactor, and no new test is needed. What matters is that every existing check of `dispatched` still reads the flag the handler actually sets. The compiler would probably flag any leftover use that I miss.